The band preconditioners factor the retained band of J'J with an LDL'. When J is ill-conditioned, with condition around 1e8 so that J'J is near 1e16, some pivots come out as tiny positive rounding noise. Dividing by them makes the multipliers and the later pivots blow up, and the apply returns inf or NaN. This has been seen for J of norm 1e12. The apply must stay finite and positive definite at any scale of J, so that the iterative solvers that rely on it keep working on badly conditioned problems.

Right now FactorBand takes each pivot through Reciprocal. That guard catches pivots that are not positive or have no finite reciprocal and maps them to 1. A pivot that is positive but is only rounding noise passes the guard, because its reciprocal is finite. The multipliers built from it are huge, and the updates then spoil every later pivot in the band. The fallback value of 1 also has no tie to the scale of J'J. For J scaled to 1e12, a factor of 1 next to factors near 1e-24 leaves the apply badly out of balance. This is probably why the existing rule failed only at some scales.

The check I want is relative. A pivot counts as good only if it is greater than kPivotNoise times the column's own squared norm, with kPivotNoise set to 1e4 times the machine epsilon, and its reciprocal is finite. So FactorBand has to keep a copy of the diagonal from before factoring, in a scratch array the caller provides. When a pivot fails the check, the column uses the reciprocal of that squared norm as its factor, which still gives 1 for an empty column. Its multipliers are set to 0, which decouples it from the later columns so the noise never spreads. Swapping in a different absolute threshold would not hold across scales, which is why the test is relative to the column norm. All callers of FactorBand need a diagonal buffer, and the tridiagonal setup that calls it needs a look. The header comment and the file comment both describe the old factor-1 rule and must be reworded.

The test comment about bad pivots needs the same update. The new test builds a 14-column matrix whose spectrum runs from 1 down to 1e-8 and scales it by 1, 1e12 and 1e-12. For bandwidths 2, 3 and 12 it applies the preconditioner to a few vectors and checks two things: every output entry is finite, and v·u is greater than 0.